The rule for when two neighbouring samples count as one unbroken line is written out more than once. The series, the log check and the summary each decide it themselves. They can drift apart, so a chart, a log report and the statistics could disagree about where a gap lies. The rule should live in one place, with every consumer giving the same answer, including at the exact edge of the gap span.

Today RecordingSeries keeps a raw m_gapMs. LinkBroken breaks the line when either side is not a reading, when the time difference is negative, or when it exceeds m_gapMs. LogCheck holds its own m_gapMs and compares `*t - m_lastTime > m_gapMs` by hand. RecordingSummary's Build recomputes readings and times inline, and it probably carries a third copy of the same test. I want one GapRule object, built from gapMs, that answers Joins(readingBefore, readingAfter, dt). The series and the log check then hold a GapRule instead of a number. I keep GapMs() on the series for callers that still want the span, and I add Gaps() so the summary can ask the same rule. LogCheck reports backwards time separately before the jump test, so at that point it only reaches Joins with a forward step. I'll note that in a comment. Build is large enough that splitting it into helpers around a BuildPass struct makes the shared call easy to place.

A test should check the series and the summary together on real rows. Samples exactly the span apart stay joined, and one millisecond beyond breaks. A status line between readings breaks both lines. A step across midnight stays joined. Time running back breaks only the backward line. A reading with no real time breaks both sides. The covered time should match in each case.